A timeline of a run that sat idle for a long time before anything happened is mostly empty. In the demo, five minutes online are followed by twenty seconds of freeplay, and the part that matters is squeezed into a sliver at the right edge. Long idle stretches should be drawn as visible breaks so the busy time gets most of the width. Short pauses, and busy stretches, must keep their true width. Tick labels must stay round and uncrowded, and position must still rise with time everywhere, including across a break.

Today `Scale` is a plain linear map: one start, one end, one left and one right, with `x(t)` interpolating between them. The only axis test builds such scales directly and checks that `axisTicks` picks round steps (10 s, 1000 s, 0.1 s). That is fine for evenly busy runs. When most of the run is idle, though, every second costs the same pixels, so twenty busy seconds after three hundred idle ones get under a tenth of the axis.

My plan is to make the scale piecewise. It becomes a run of segments, each mapping its seconds evenly onto its pixels. Idle segments are squeezed into a narrow break that keeps a little context on either side. The pieces join without gaps, so `x` stays strictly increasing, and times outside them carry on the nearest piece's line. I could stretch the busy part some other way, for instance with a log or nonlinear warp of the whole axis. That would bend every interval and make tick labels meaningless. Breaks keep each busy stretch linear and readable, and they say plainly that time was skipped.

Deciding what counts as idle is the heart of it. A stretch in which nothing starts, ends or happens qualifies if it lasts at least a minute and is a real share of the time the picture would draw with it, measured after the longer stretches are already broken. Judging each gap against the whole run would miss the case of four hours away with ten seconds of play after each hour. No single gap there is a quarter of the whole, yet each one should break. Breaks also have to be capped in total, dropping to thinner context when many share the axis.

The test should now go through the layout rather than a hand-built scale, because the breaks come from the run's content. For each case I want to pin down the first tick labels, the number of idle segments, and the share of the axis from a chosen busy time to the right edge, within a tolerance. The cases are plain 95 s, 3 h and 1 s runs, which keep their old labels, no breaks and a half-way point at half the width. A key every ten minutes over three hours gets no break, since ten minutes is small against three hours. The demo and an hour-long variant each get one break, with the busy part taking about 0.91 of the axis and labels jumping "0 s", "300 s", "302 s" in the demo and "0 s", "3600 s", "3602 s" in the variant. The four-hours-away run gets four breaks. Fifty idle seconds before ten busy ones get no break. I'll build the idle-then-busy runs with a small helper that sets states, a search at the end and a key at each boundary.

The test also needs to step finely across and slightly beyond each run and assert that `x` strictly increases. That catches x running backwards across a break, or a flat piece that has no time on its far side.

Beyond this file, `Scale` changes from an aggregate to a class with accessors, so callers reading `scale.left` and the like need updating. The drawing code has to paint the break marks on a band of background. It must keep text beside a span from reaching across a break, and it must draw very short spans at a minimum width. A search found the instant it started should then still show, and the picture test should check that.